The progress dialog is bound to the whole engine host object. That ties it to every engine service at once, and tests have to fake the host wholesale. The dialog, and the runner that tests or benchmarks plug into it, should depend only on the narrower engine context the engine calls now take: the archive session plus its reporting and asking parts. This keeps the engine and the UI apart.

Today TFormProgress holds an EngineHost& and hands that same reference to its Runner, whose signature takes EngineHost&. The header forward-declares EngineHost. The engine entry points it calls (UpdateArchive and the restore path via engineRun) and the callers elsewhere (LoadArchive, AutoUpdateArchive, Voir_FichierArchExecute) are moving to a const EngineContext&, so the dialog has to follow. I switch the constructor, the Runner alias and the member to EngineContext. The member becomes a const EngineContext held by value rather than a reference. The context is probably a small bundle of references (Session, Report, presumably Ask), so copying it is cheap. Holding it by value also means a temporary such as window.Context() can be passed without dangling. Because the member is a value, the header must include engine/EngineContext.h instead of forward-declaring the type. I leave the parameter named host to keep the change small, and I reword the comment that mentioned EngineHost calls.

The tests and the benchmark have to change with it. Runners now take const EngineContext&, progress writes go through host.Report.SetProgressPosition and the other Report setters, and archive and temp paths are set through host.session. The ProgressDialog test should check that the context the runner receives points at the fixture's session and at the fixture host viewed as its EngineReport. That shows the copy still refers to the same objects.